The books file and the folder that holds it take their permissions from the process umask. Under a loose umask such as 002, other users on the same machine can read the tenants, bills and log. The database's side files (the -wal, -shm and any leftover -journal) are in the same position. Stores made by earlier versions, or copied in, may already be group- or world-readable. I want the books, their side files and their Data folder readable by their owner only, whatever the umask, and an existing store narrowed when it is opened.

As far as I can tell, the store never sets modes of its own. The Data folder is probably created with a plain mkpath, and SQLite creates the main file and its journal files with whatever the umask allows. On a desktop where the umask is 002, the folder probably comes out 0775 and the files 0664. The same goes for a store that was made earlier or copied in from elsewhere: nothing narrows it afterwards. The fix has to cover every file that holds the data and also the folder around it. It has to work both when the store is created and each time it is opened.

Setting the umask around the open is the obvious route, but it changes process-wide state and it does nothing for files that already exist. I would rather chmod explicitly. On open, the store sets the Data folder to 0700, and the database and any of its -wal, -shm and -journal files that are present to 0600. The side files come into being after the connection starts writing, so the narrowing probably also has to happen once WAL is in use. I want to confirm that SQLite gives new -wal and -shm files the main file's mode, and Store will need a look to find where that step belongs. The folder should be narrowed only when it is the store's own Data folder. A store opened at some arbitrary path must leave its parent folder as it found it, though the file itself still becomes 0600.

The test sets a umask of 002 and reads modes with stat, which needs sys/stat.h. It writes one log row so the journal files exist, then checks 0700 on the folder and 0600 on all three files. Next it widens the folder and file, plants a 0644 stray -journal, reopens the store and expects everything narrowed again. Finally it opens a store in a separate 0755 temporary folder and expects the folder to stay 0755 while the file becomes 0600. At the end it restores the umask that was in place before.